Every time an index is checked for changes by another process, the whole first page of the index file is read from disk, just to compare it with the cached header. This check runs often, so it should cost much less. It must still report a change correctly: writes held back during the current change must count, and a truncated or very short file must not crash the process.

Today CdxIndexFile::HeaderUnchanged reads page 0 through the store's ReadPage into a stack buffer and compares it with FHeader. That costs a positioned read each time. I am moving the comparison into the store as a virtual FirstPageIs. The base version keeps the ReadPage-and-memcmp behaviour. IndexPageStore overrides it with a read-only MAP_SHARED mapping of the first CdxPageSize bytes, and later checks compare that mapping directly. I don't cache a copy of the header bytes, because the point is to see what other processes write. A shared mapping follows the file's page cache, so it sees their writes.

The mapping only shows bytes that are actually in the file. TableFile now holds writes made during a change until the journal has the old bytes, so whenever DeferredBytes() is non-zero I fall back to the base read, which sees them. I also only map when nothing is deferred and Size() is at least a page. If mmap fails, I use the fallback too.

Touching a mapped page past the end of the file would fault. So SetLength unmaps before cutting the file below a page, and the destructor unmaps as well. The header needs FHeaderView, Unmap and these overrides declared.

Tests should cover:
- another handle changing the header is detected;
- a deferred header write in our own change compares against the new bytes;
- truncating to zero and then checking does not crash;
- a file shorter than a page still works.